The graph builder can hold far more memory than the model file justifies. A file may point any number of tensors at one constant data vector or one name string, and the builder copies each one per tensor. Only the tensor arena is checked against a byte limit. Fused activations also disagree with TensorFlow Lite: a fused TANH is applied where TensorFlow Lite refuses it or leaves it out, and CONCATENATION applies an activation that TensorFlow Lite never fuses. Memory use should stay in proportion to the file and stay capped. Models whose activations would be answered differently from TensorFlow Lite should be refused, with an error that names the activation.

Today each TensorInfo owns a std::string name and its own float_values or int_values vector. Both are filled straight from the flatbuffer, and the builder never checks whether another tensor already points at the same string or data vector. The only size check is in the final pass, which compares the non-constant floats with kMaxTensorBytes / 4. A file of modest size can list thousands of tensors that all name one large buffer, and the builder then allocates that buffer thousands of times, unchecked. Operation input lists have the same problem, since operators can share one list in the file.

I want one running total of everything the graph and a later interpreter hold, checked before each allocation rather than after. A Hold helper adds bytes to a held_bytes field on the Graph and fails once the total passes kMaxInterpreterBytes, with a message saying the cost covers tensors, constants, names and records together. The tensor records are charged up front at a fixed per-tensor cost. That cost covers the record, the maximum dims, a slot in the constants vector with room for growth, and the interpreter's per-tensor pointers. Operation records are charged the same way, and each operator's input list is charged by its length. The arena check keeps its place in the final pass: overflow now fails through Hold, and a success adds the arena bytes to the total.

Hashing every name by content would cost more than it saves. I key deduplication on the flatbuffer pointers instead, because the format's sharing is by offset, so pointer identity catches the amplification. Equal strings at different offsets cost file bytes of their own and may be copied twice. Names go into one std::vector<char>, and each tensor keeps a const char* into it. That only works if the vector never reallocates, so I collect the distinct names first, reserve the exact total, copy them, and only then set the pointers. An empty name still costs its terminator. Constants go into a std::vector<std::vector<float>>, keyed by data vector in a map that lives only as long as the builder. A tensor points at that copy through a float* values field. The int32 shape operand of RESHAPE sits in the same float-sized slots and is read back with memcpy. RESHAPE now also refuses a shape vector longer than kMaxRank before copying it into its local shape.

On activations, ToActivation drops TANH, and kTanh goes from the enum and from Activate in the kernels. FULLY_CONNECTED and the ADD, SUB and MUL path both go through a ReadActivation helper. Its refusal names the activation through EnumNameActivationFunctionType, falling back to the number for out-of-range values, and suggests writing the activation as a separate operator. CONCATENATION refuses anything but NONE, so the kernel's trailing activation call goes away.

The broadcast strides used to be built in ElementwiseBinary on every invoke as heap vectors. Since I am already touching Operation, the builder can compute them once into fixed std::array<int64_t, kMaxRank> fields and set a broadcast flag when either operand's element count differs from the output's. The kernel then keeps its index counter on the stack and allocates nothing. The kernel's old per-invoke equality check becomes that flag.

For tests, the refusal suite should pin the exact messages for a fused TANH on FULLY_CONNECTED and on ADD, and for a RELU on CONCATENATION. A "clamps" model should check that the RELU family still matches numpy. I would also want a model in which many tensors share one data vector and one name: it should build with held_bytes counting a single copy of each, and a model past the cap should fail with the combined-bytes message.